The recording layout of the SD card covers only what format, check and mount need: the directory table, the "RecordRatio" share presets and slot counts. The repair at mount is a stub that returns 1 and notes once in the log that there is nothing to do. The recorder needs more. It needs each directory's file list with its used and free space. It needs to take over the oldest pre-allocated file for a new recording, named after the first packet's capture time. And it needs per-slot recovery data, so a mount after a power loss can give slots their names back. The recorder and the fleet threads touch these lists at the same time, so access to them must be serialised.

Today the class holds a static table of six directories. Each row has a path, a slot size, a share and capacity, used and free figures. `GetMaxFileCount` fills in capacity and returns how many 40 MiB slot files fit. `RepairSdcard` is a placeholder that returns 1 and uses `mAbsenceLogged` to log its absence once. Nothing records which files a directory holds. Nothing picks a file to record into, names it, or leaves anything that survives a power cut.

The central rule I am keeping is that a recording never creates a file. The cards are filled with slot files in advance, so the recorder takes over the oldest file in the directory and renames it. To do that, each row needs its file list, sorted ascending by name. Each entry holds the name, the start second parsed from the name (0 for slots named "00000000…"), the size and a complete flag. The take-over renames the oldest entry, writes its repair block into the last 64 KiB, appends it as incomplete, and returns a device path under 128 characters. `WriteFileDone` marks it complete later. The repair block's size comes from `_file_repair_info::kBlockSize`, so I derive the offset from that rather than hard-coding it again.

The name comes from the head packet of the queue that feeds the directory, not from the wall clock, so the file's name matches its first frame. The queue depends on the directory and tag. EVT and NOR switch to their rear queues when the tag contains "_CH1", and DSM uses the pre-record queue. I route the lookup through a new virtual in `Neighbours`, `CodecManagerPacketTimestamp`. When there is no codec manager, it answers with the current time, just as an empty queue would. The recording test double can then pin a timestamp per queue. If the formatted name is already listed, I advance it one second at a time until it is free.

Locking is new to the class. The table is static, so a single static mutex behind `TableMutex()` guards the lists and the per-directory last-slot counters, which start at `kNoSlot`. Readers on fleet threads get a copy through `FileList` instead of a reference into a vector that the recorder may reallocate. Some public operations need to call each other while holding the lock, such as naming and writing repair info during a take-over. I add private `…Locked` variants for those so the mutex is never taken twice.

Edge cases to handle. The CID sysfs file may be missing, in which case the CID reads "NONE". A rename of a file that does not exist should return -1. Slot names need a pattern so their six-digit index can be recovered, with -1 for non-slots. Extraction needs a second pattern to skip names that are never recordings. The table initialiser must gain an empty list for every row, and the source file needs the directory, regex and FAT-attribute includes. The flow of `RepairSdcard` still needs a careful look against what the recorder expects at mount.

Tests should pin these behaviours. With a timestamp set on the fake, the new file is named after it in local time, with the tag, and a clash advances by one second. A rear tag must read the rear queue. Take-over must pick the first listed file, rename it, and list it last as incomplete, and `WriteFileDone` must flip the flag. A repair block written and read back must round-trip. `GetFileStartTime` must return 0 for slot names. `SlotIndexOf` must return the index for slot names and -1 otherwise.